Station search and the directory's tag-to-genre matching each have their own idea of "plain" text. Search drops every kind of accent mark and collapses runs of blanks. Genre matching only drops some marks and only trims the ends. So a tag that search would match can miss its genre. Both should compare text the same way.

Today the directory export folds each comma-separated tag with its local plainWord before comparing it with genreMap's words. That helper decomposes with NormalizationForm_KD, drops only Mark_NonSpacing, case-folds and trims. StationSearch::folded does the same decomposition but also drops Mark_SpacingCombining and Mark_Enclosing, and it calls simplified, so inner runs of blanks become one space. genreForTags checks equality, a word followed by a space and a space followed by a word. A tag with a doubled inner blank, or a spacing mark, therefore misses a genre that search would still find. I'll move one folding routine into a shared catalogue header and call it from both places. I prefer that to patching plainWord to match, because two copies would drift apart again, and the search side already has the stricter version.

The static StationSearch::folded goes away. Every caller in search, index and find has to switch over, and other callers of StationSearch::folded probably need a look too. Tests should pin down a few cases: a tag with an inner double space matching its genre word, an accented tag like "Variété" folding to "variete", and search and genre matching giving the same folded form for the same input.